The store today is one class that is opened either for reading or for writing, so every caller (the HTTP reader, the import and migrate commands, the tests) gets the full surface whichever mode it picks. A reader can reach writing calls and internal helpers such as monthsToFold, dayRanks and removeDay that only make sense inside the store. We want the read side and the write side to be separate types, so a reader can only do reading. The import tests must keep checking the same things, and their behaviour must not change.

The import tests open the store through Store::openForReading(db()) whenever they check what an import left behind. Once, in importClearsSampleData, they open it through Store::openForWriting(db()) to seed sample data with fillSampleStore. Beyond the ordinary queries (history, days, newestDay, domainCount, rankCount, contentVersion, dataVersion, isSample, forEachDomainByName), a few tests call calls that are really internals. failedFoldIsReportedAsAFold asks reader.monthsToFold(). twoImportsAtOnceLeaveEveryDayWhole takes the size of reader.dayRanks(d) and iterates store.dayRanks(d) to compare what was stored with what each importer wrote. All of this works only because one Store type carries everything.

The cause is that single type. Because reading and writing share one class, nothing stops read-only code from calling writer or bookkeeping methods. The split puts the read API in storereader.h as StoreReader, opened with StoreReader::open, and the write API in storewriter.h as StoreWriter, opened with StoreWriter::open. In this file the reading sites become StoreReader::open(db()), and the one seeding site becomes StoreWriter::open(db()). The includes change to match: store.h goes, and storereader.h and storewriter.h come in.

One alternative the code suggests is to keep a single Store and make the internal methods private, friending the tests. That keeps the mode choice a runtime flag, though, so a reader could still call addDomain. Separate types turn that mistake into a compile error, which is the point. Another alternative is to leave monthsToFold and dayRanks public on StoreReader for the tests' sake. I don't want test needs to widen the public API. Instead the test support layer gets free helpers, storetest::monthsToFold(reader) and storetest::dayRanks(reader, d), and presumably storetest::removeDay for writers, as the deployment test uses. Those helpers probably reach through a storeinternals.h header, which the deployment test also comes to include. I still need to check how those helpers get at the internals without making them public again.

Some edge cases need care. fillSampleStore takes a writer, so its parameter type must now be StoreWriter, and I need to check its signature in samplehistories.h. storetest::rankCountOnDay is handed a reader, so it must accept a StoreReader. StoreTransaction is built from the reader in the concurrent test, so its constructor has to take a StoreReader, or a common base if one exists; that needs a look. The concurrent test also leans on a read snapshot while another process writes, and the reader type must keep the same transaction behaviour there. Temporaries such as StoreReader::open(db()).days() and StoreReader::open(otherDb).contentVersion() rely on open returning by value, with a usable object, just as openForReading did.

Beyond this file, every caller of Store changes the same way. The migration tests switch their helpers (historiesOf, namedRanksOf) to take const StoreReader&, and they, the killed-command tests and the store deployment tests call the storetest helpers instead of the member functions. The production commands (import, migrate, sample, and the server's reader) need the same split. The storetestsupport header has to declare the new helpers.

The tests should pin down that nothing observable moves. Every existing assertion stays as it is: the import summaries, the histories, the day lists, and the months still waiting to be folded after a failed fold (2024-04-01) and none after the retry. The concurrent test must still find every day whole. The fact that this file compiles without store.h and without calling monthsToFold or dayRanks on the reader is itself the check that those calls left the public reader API.